Views made from a LENEX document (meets, record lists, time standard lists, and the objects reached through them) have no shared way to find events or athletes by their id. Each view knows only its own XML element, so anything that refers to another entity by id cannot resolve that reference through the document it came from. I want a document to own one shared lookup by id. Every collection view it hands out, and every view made from those, should reach the same lookup, so that id references resolve consistently within one loaded document.

Today TQbLenex holds only the root element, the version and the encoding. GetMeets, GetRecordLists and GetTimeStandardLists each wrap the children of a container element ("MEETS", "RECORDLISTS", "TIMESTANDARDLISTS") with WrapChildren, given only the container and the child tag name. The wrapped views therefore carry nothing beyond their XML element. A view that meets an id reference, such as an event id or an athlete id, has no document-wide place to look it up. It could only search the tree ad hoc, and different views would each rebuild that search for themselves.

I'll give the document a TLnxDocumentIndex held as a shared_ptr member, created in the default constructor's initializer list next to root_. The file-reading constructor delegates to the default one, so it gets the index too. I pass index_ to WrapChildren in all three getters, so each collection, and through it each entity, shares the same index. A shared_ptr fits because views can outlive the call that made them and may outlive the document object itself. The header only needs a forward declaration of TLnxDocumentIndex, and the .cpp includes the index, collection, fee and time standard headers that the wrapping now relies on. GetRecordLists needs its collection interface, IQbLenexRecordLists, named explicitly as a template argument. The other two getters still deduce it, which I should check against the WrapChildren template once it accepts the index. I'm also tidying the kMakerContact table to one entry per line, which changes no values, and in the interface I'm joining the SetConstructor declaration onto one line.

The index has to hold the same object for the life of the document. Views from separate GetMeets calls must see one index, not a copy each, and that is why it is a member created once rather than built inside each getter. I still need to look at how the index is filled: whether it is built lazily from root_ or updated as elements are added, and what happens once the tree is edited after reading. I also need to confirm that every other WrapChildren caller, inside the entity classes, passes the index along. Otherwise nested views would lose it.

Tests should show that an id reference inside a meet, such as an entry pointing at an event, resolves through the shared index. They should show that two separate GetMeets calls observe the same lookup. They should check that an empty default-constructed document has a working index and no meets. They should also confirm that record and time standard lists still enumerate the same children as before.